The texts about point lists (recognised layout, refused records and why) pick Greek or English wording in their own code, apart from the rest of the program's messages. Both languages should come from one shared place per language, so the window and the command line stay consistent.

Today this header declares its messages, such as the "Διαβάστηκαν 200 σημεία…" summary, and gives the operations namespace its own `Language` alias for `text::Language`. Its comment says the texts are Greek for the window and Greek locales and English for the command line elsewhere, so each function chooses its wording from the language it is given. The other message headers do the same thing separately, and the command line adds its own helpers for help, quoting and centre errors. With wording spread this widely, the two languages can easily drift apart.

I want these functions to keep their `Language` parameter, so callers stay as they are, and to ask the book of that language (operations/message_book.h) for the text. That header probably now declares `operations::Language` itself, since the command line and the new tests use that name. I'll drop the local alias and include the book, but I still need to confirm the alias really moved there. The book tests should pin each list message in both languages against texts written out by hand.